When a schedule row opens while a logo is being sent to the unit, and the row's logo differs from the one the unit holds, the TAKE on that waited for the send must still go out the way it would have on time. That means the row's logo is selected first, then TAKE on, with TAKE off still at the row's own end time. The "Scheduled TAKE … waits" note should leave the panel once the switch has gone out. The paced-send end-to-end test only covers a row whose logo the unit already shows, so it cannot catch a TAKE on that lands on the wrong logo.

Today switchTake refuses a switch while LogoTransferRunning is set. It shows the "waits" note once per row, guarded by toldRefused_, and returns false so a later pass retries. Once the transfer ends, it sends TAKE on or off directly. The row's logo only reaches the unit through the look-ahead, by way of dueLogo_ and retryDueLogo. If the row opens late in a long send, the look-ahead has probably stopped seeing it by the time the line is free. In that case TAKE on would go out over whatever logo the unit still holds. Uploads are also not counted as holding the line. And the note, once shown, stays in the panel even after the switch has gone out.

The end-to-end test rowOpensDuringAPacedSend cannot show any of this. Its row uses logo 1, which the unit already reports, and the row is an hour long. Its clock simply follows wall time from 11:59:45, so the look-ahead always has room. I want the test to force the awkward timing on purpose.

The fix belongs in switchTake, not in making the look-ahead wider. However wide it is, a send that outlasts it leaves the same gap. So a TAKE on that could not go out on time carries a debt: if the row's logo is not SchedUnitLogo, select it first. If that select does not go out, return false and leave the row due, just as a failed TAKE does. The mark has to be reset after the select, because selectLogo writes its own. The line is held while LogoTransferRunning, SDUploadMode or HDUploadMode is set, so I gather those into one check and use it in retryDueLogo too. The note text becomes per-row state, so it can be withdrawn when the switch goes out. If the row stops being due before the line frees, the note is replaced with a "was not sent" message; a unit test probably covers that wording. TAKE off keeps its own timing and is never pulled earlier.

For the e2e test I drive the clock from the send itself. Before the send runs, the clock stands at 11:59:50. While the send is in its first second and a half it reads 12:00:02, so the row is due and the switch is refused. After that it reads 12:00:09, where the look-ahead no longer sees the 15-second row. Once LogoTransferRunning drops, the clock runs on from 12:00:09. The row is 2880 to 2881 with on-time and repeat of 1, using logo 2, while the unit starts on logo 1, and I assert that starting logo up front. A 64 by 32 picture at 24 bits takes over 4 s paced, which is enough. I assert that the send ran past 3 s, so the timing did not silently collapse.

Right after the send returns, the scheduler has not run. SchedTakeOn[0] should still be false, and the panel should hold the "waits" note for row 1. The picture must arrive intact. After the stream I need AJ02, then AT1, then AT0, with AT1 sent exactly once. I record the clock when AT1 and AT0 first appear. AT1 must come before 12:00:14 and AT0 at or after 12:00:15, which proves the off keeps the row's own time. At the end, the unit reports take 0 and logo 2, SchedTakeOn is false, and no "waits" text remains.

Because the look-ahead timing is cut off on purpose, the test is tied to the current look-ahead window. If that window changes, the 12:00:09 value will need another look.